Exporting a report to a file currently writes straight over the target. If the write fails partway, for example because the disk is full or the export is interrupted, a good existing file is left truncated or half written. A failed export should leave the previous file intact.

Today writeFile opens a QFile with WriteOnly | Truncate, writes the bytes and flushes. The truncate happens before any data goes out. So if write returns short or flush fails, the old content is already gone and the user is left with a partial file. Other changes in the same work add a way to cancel the export in the background, which probably makes an interrupted write more likely to matter.

QSaveFile fixes this cleanly. It writes to a temporary file beside the target and renames it over the target only on commit(). If anything fails, commit() returns false, and QSaveFile throws the temporary away when it is destroyed, so the original stays as it was. I drop Truncate because QSaveFile always produces a fresh file, and commit() replaces flush() as the final check. errorString() still gives the message for the same exception text. The includes swap QFile for QSaveFile; whether anything else in this file still uses QFile needs a look.

A test should export over an existing file in a place where the write cannot finish. It should then check that the original bytes are unchanged and that no stray file is left behind.